The spread's theme is passed around as a bare string: "SEN", "TRA", "FIN", or empty to mean all three. A typo compiles silently, and "no theme chosen" cannot be told apart from "all themes". We want a closed set of theme values that the compiler checks, with those two meanings kept separate.

Right now ThemeDuBouton returns std::optional<QString>. It yields "SEN", "TRA" or "FIN" for the three theme buttons, an empty QString for BoutonInterpretation, and nullopt for every other button. Tirage::Theme is a QString where "" means all three. ListeSectionsDuTirage, InterpreteTirage and TitreInterpretation all compare against these literals. One string stands for both "nothing asked for" and "all themes", and a misspelled code just falls through without any error. I'll switch to an enumeration with Aucun, Sentiments, Travail, Finances and Tous, declared in its own header so the button code, the shared state and the interpretation code can all include it. Keeping QString with named constants would still let stray strings through.

The button header has to include the new header, and ThemeDuBouton's return type becomes the enum. Tirage::Theme defaults to Aucun. When the interpretation is built, Aucun has to give the same sections as Tous, and I need to check that where the keys are formed. TitreInterpretation should switch over every enumerator so the compiler warns if one is left out. The button handler's fallback becomes Tous. Tests should pin buttons 5–8 to Sentiments, Travail, Finances and Tous, button 4 to nullopt, and keep the existing section counts.